Every start tag goes through the full attribute-scanning path even when it carries no attributes, which most tags in real documents do not. A plain `<a>` or `<a/>` still pays for clearing the pending declarations, setting up the error handling around the attribute scan, and unbinding a scope that never changed. I want tags with no attributes to be handled more cheaply, with exactly the same acceptance, errors, prefix checks and nesting behaviour as today.

Right now `startTag` clears `names_` and `declared_` and runs `attributes` inside a try block, whose catch deals with a `DocumentException`. When declarations were collected it calls `checkBatch` and binds them with `scope_.bind(declared_)`. It then checks the element's prefix and the attribute prefixes if `prefixed` is set. An empty tag always calls `scope_.unbindTo(mark)`, and calls `checkBatch` only if the mark moved. A non-empty tag pushes onto `marks_` if the mark moved, then increments `depth_`. None of the attribute and declaration work matters when the name runs straight into `>` or `/>`.

I'll test for those two forms right after the name: `>` when `j < n`, or `/>` via `substr`. Everything else goes to a separate member that keeps the clearing of `declared_`, the try/catch, the batch check and the binding, and returns the end offset. Anything unusual, such as `<a >` or a malformed `/`, still takes the full path, so errors for it come from the same place. `names_` is still cleared first, so for a bare tag the prefix loop does nothing, but `requireBound(prefixOf(name))` still runs when `prefixed` is set. I'll also rework the tail to branch on whether the mark moved. An unchanged scope then skips `unbindTo` and only bumps `depth_` for a non-empty tag. When it did move, the empty and open cases do what they did before. The header needs the new declaration.

Tests should cover `<a>`, `<a/>`, an unbound `<p:a/>` and `<p:a>`, `<a >`, `<a/ >`, a declaration-bearing empty tag followed by a sibling that uses the prefix (it must fail), nested depth, and the one-root rule.